Clicking an e-mail link in the summary report does not always hand the mail client the address the link was made of. Escapes can stay in the address, and a "?" or "#" part may not come through decoded. The mail client should get exactly the original address, with every escape undone.

Today wbDisplayLinkActivated checks the scheme without regard to case. It then passes the mail client link.toString(QUrl::FullyDecoded) with the first MailScheme.size() characters cut off. As I understand Qt, FullyDecoded is not honoured when a whole URL is rebuilt. Qt probably warns and falls back to a partly decoded form. That form keeps escapes such as %25, and escaped delimiters in the path stay escaped. So a stored address containing "%" or a "?" reaches SendEmail still percent-encoded. Cutting by MailScheme.size() also depends on the rebuilt string starting with exactly that prefix.

I will stop rebuilding the string and take the address from its parts. The path, query and fragment are each read with FullyDecoded, which Qt does accept per component. I put "?" and "#" back only when hasQuery or hasFragment says that part exists, so an empty query written as a trailing "?" survives too. With the parts read directly, MailScheme has no use left, and I drop it. The web-page branch stays FullyEncoded.

A test should activate mailto links holding %20, %25, an encoded "?", a real query and a fragment, plus an uppercase MAILTO. It should check the exact text SendEmail receives.